When pieces are made engine-ready under a slop, the slop can drop a tiny edge that hides a wrong-way (clockwise) turn. The piece that comes out is then no longer convex, and it is still emitted as if it were. Downstream consumers expect every emitted loop to be convex, so this yields bad geometry on inputs with near-degenerate corners. Applying the slop should never turn a convex piece into a non-convex one. When that would happen, the area should still be covered by convex pieces, and whatever the slop legitimately removes should still be removed.

Today `ApplySlop` takes a piece, drops corners in two sweeps (bounded, then unbounded), and returns whether at least three vertices survive. It edits the piece in place. In `MergeConvexLoops`, `keep` discards a piece when it returns false and otherwise emits it. The ring loop uses it to skip rings that the slop thins away. The drop test looks only at depth and carried debt, so it can remove a corner that is itself reflex beyond the tolerance. It also never checks the result: removing a short edge can expose a wrong-way turn that the tiny edges were masking. A boolean cannot report that case.

I plan to have `ApplySlop` return one of three outcomes: Kept, LeftOut, or NotConvex. It will also take the tolerance. It works on a copy of the ring and refuses to drop any corner that `IsReflex` flags. After the sweeps it checks every corner of the remaining ring for a reflex turn. Fewer than three vertices means LeftOut. Any reflex corner means NotConvex, and the caller's piece is left untouched. Only a clean result is written back as Kept. Because the check now runs inside the slop code, `IsReflex` has to move out of this file's anonymous namespace into the shared header next to `DropCorners`, and both sides will use that one copy.

In `keep`, a Kept piece is emitted, a LeftOut piece is dropped, and a NotConvex piece is triangulated from its original, unslopped vertices. Each triangle then goes through the slop on its own, and only the Kept ones are emitted. The code already handles wrong-way slivers by cutting them into triangles, so this follows that convention. I considered rejecting the piece or emitting it unslopped, but the first loses area and the second ignores the slop. A triangle cannot be reflex, so the inner call should not return NotConvex again; if it somehow did, the triangle would just be dropped. The `slivers` buffer is reused across calls. At the ring stage, only LeftOut skips a ring. A NotConvex ring continues unchanged into halving and emit, and it gets another chance through `keep` later.

Tests should cover three cases. First, a convex piece with two tiny edges around a slight wrong-way turn: afterwards every emitted loop is convex and the total area is preserved up to the slop. Second, a piece thinner than the slop still vanishes. Third, a plain convex piece loses its near-straight corners exactly as before.